The randomized test for the numeric-reference pass only compares DecodeHtmlEntities against a literal in-place replacement of numeric references. It depends on the claim that its input pieces can form no named sequence except "&#039;". So it never checks how the two passes interact, for example a numeric reference decoding to "&" that then starts a named sequence. I want the randomized check to cover the whole decoder against both passes as described. Its pieces should be able to form named sequences as well. A mismatch between the passes should show up as a test failure.

Today the test NumericReferencePass.EqualsReplacingInPlace builds random strings from a fixed set of pieces. It asserts that DecodeHtmlEntities equals NumericInPlace, the literal in-place version of pass 1. A comment justifies this: with these pieces no named sequence except "&#039;" can form, and pass 1 takes that one. Named sequences are therefore kept out of the inputs on purpose. A later test, DecodeHtmlEntities.EqualsApplyingEveryEntryInTurn, checks pass 2 against ReplaceEveryEntry. That helper replaces each HtmlNamedSequences entry in order, or removes it when the entry has no replacement. Neither test covers pass 1 producing text that pass 2 then acts on.

The fix is to make the reference model the composition of both passes: ReplaceEveryEntry applied to NumericInPlace(in). With that model the restriction on pieces is no longer needed, and I can add pieces that build named sequences. "amp" and "lt" combine with the existing "&" and ";" pieces. "039" combines with "&#" and ";" to give "&#039;" in both passes. "&#38;" already decodes to "&", so "&#38;amp;" now tests an ampersand made by pass 1 feeding pass 2. The old comment goes away, and the test is renamed to DecodeHtmlEntities.EqualsBothPassesAsDescribed, because it now checks the full decoder.

ReplaceEveryEntry is defined further down, next to the HtmlNamedSequences tests. Since the new test uses it, I move the function and its comment above NumericInPlace so it is declared before use. I keep it unchanged so both tests share one model. An alternative is a separate smaller model for this test, but that would duplicate the literal description. Reusing one function means a mistake in the model fails both tests the same way.

Edge cases the random strings now reach include chained forms like "&amp;lt;". Whether the real decoder turns these into "<" or stops at "&lt;" is decided by ReplaceEveryEntry's in-order semantics, which the other test already pins down. Other cases are a removed sequence joining its neighbours into a new sequence, and numeric references that pass 1 refuses, like "&#999" variants, staying in place for pass 2. The seed 777, the 5000 rounds and the 1 to 15 pieces per string stay as they are, so failures remain reproducible. The assertion message still prints the input.